The CPU measurement in the benchmark starts its clock after a fixed 300 ms settle, while the idle warm-up after the menu's first painting may still be running. The figures then count warm-up work that a real pupil never meets. The benchmark should wait for the warm-up to finish before measuring.

Right now `measure` installs the system platform, starts the application and pumps events for 300 ms before it reads CPU time. The warm-up no longer starts at `startApplication`. It starts once the menu has been painted for the first time, and it runs one portion per idle pass. That means it can still be under way when the clock starts, and its portions get charged to the animation being measured. A real pupil reaches an animation seconds after start-up, so the settle should cover the whole warm-up.

I'll keep the 300 ms minimum and also pump until `warmingUp()` has been seen true and then false. Just checking `!warmingUp()` isn't enough, because early on it is false simply because the warm-up hasn't begun yet. To be safe I'll cap the wait at 10 s, so a warm-up that never starts or never ends can't hang the benchmark. A test should confirm that measurement begins only after the warm-up has ended, and within that cap.